When the LFO is set to retrigger on transients, a single sustained note restarts it several times. A plucked note that rings for a second keeps setting off the onset detector after its hold-off ends. This happens because the note's level stays well above the detector's slow average for a long time. The result is that the LFO jumps back to its start in the middle of a note instead of once per attack. Retriggering should happen exactly once per note, at its attack, however long the note rings. A later note arriving while the first still rings should still retrigger.

Today `TransientDetector::process` fires when the fast envelope exceeds a multiple of the slow envelope, `(3.2f - 1.75f * s)`, and also a fraction of the decaying peak. After a detection, a hold of about 70 ms blocks further reports. The slow envelope needs far longer than that hold to catch up with a note. So once the hold ends on a loud ringing note, the fast envelope still stands far above the slow one, and the detector fires again. It keeps firing hold after hold until the slow envelope arrives. The arpeggiator tests even carry a comment that a long note gives a few onsets in its first 200 ms. The LFO's retrigger inherits the same problem.

Lengthening the hold would swallow a genuine second note, so that is not the fix. My plan is to track, after each detection, the lowest value the fast envelope reaches once the hold ends. That low should fade as slowly as the peak, so a held note still settles eventually. While the slow envelope is below roughly 0.7 of that low, which is where it settles on a held note, I compare against that settled level instead of the slow envelope. Once the slow envelope catches up, the note counts as settled and the ordinary rule applies again. The detector's `prepare` must reset the new state, and the arp comment should lose its caveat.

The test runs two decaying 220 Hz plucks through `processBlock`, 400 ms apart, each ringing about a second. The LFO is set to a rising ramp with retrigger on. I count the blocks where `getLfoValue` drops. The test should see exactly two restarts, each within one block of its attack. That checks the second note is still caught while the first rings, and that nothing in between retriggers.